Pasting or dropping text into a masked line edit does not behave like typing it. The mask quietly drops whatever does not fit, so a paste can land half-applied or shifted past the fixed characters. Characters the box's key filter would refuse, or would read another way (such as digits from other keyboards), also get through. A drop is judged without regard to where it lands. A paste or drop should go in whole, exactly as the same keys would enter it at the caret or drop point. Otherwise nothing should change, so the box never holds a garbled value.

Today TMaskedInputGuard catches pastes and drops on a masked QLineEdit. It runs the text through TakeLineInput and hands whatever comes back to the edit: insert for a paste, a rebuilt QDropEvent for a drop. The input mask then fits that text to its positions and throws away anything that does not fit. So the user gets part of the clipboard, and the box shows no sign that the rest was lost. The key filter installed as a TKeyFilterValidator is never consulted either. A character that typing would refuse, or would turn into another digit through NumberKey, goes through the paste path untouched.

What I want is a single yes-or-no test that treats pasted text the way the keys would treat it. First comes TakeLineInput, as now. Then, if the edit has a rule with Allowed, each character is tried as it is; if refused, it is tried again through NumberKey, and the whole text is rejected if it still fails. I'll call this Fits. It changes the text in place, so the caller inserts the text that was judged. RuleOf is currently defined after the guard class, so it has to move above it.

The mask is the harder part. I could try to re-implement QLineEdit's mask placement, but that would drift from Qt. So I build a throwaway QLineEdit with the same inputMask, give it the current displayText, and set the same selection or caret. Then I insert the text and check that the characters from the first input position onward read exactly as the text. If any were dropped or moved, the result differs and the paste is refused.

One subtlety is fixed characters sitting right at the caret. If the caret is just before a dot in an address mask, the first pasted character could be matched against that literal and lost. To avoid this I parse the mask myself in a small helper, MaskLiterals. It looks only at the part before ';', since the blank character follows it. It counts a backslash-escaped character as one fixed position and skips '<', '>' and '!', which take no position. Every other character counts as fixed unless it is one of the input characters "AaNnXx90DdHhBb#". From the caret I step over fixed positions, prepend those literals from the shown text to what I insert, and compare from the first free position. The text the caller then inserts carries the literals too, so the real edit ends up the same as the trial. This needs std::vector, so I add the include.

A drop must be judged where it lands, not where the caret happened to be. The edit moves its caret to the drop point before inserting anyway. So in Drop I set the cursor to cursorPositionAt of the event position first, and then call Fits. The forwarded event still carries either the taken text or an empty QMimeData, so the edit keeps handling caret and drag state itself.

Tests should pin several cases. A paste that fits entirely at the caret goes in. A paste that is one character too long, or holds a letter where the mask wants a digit, leaves the box untouched. A paste at a caret just before a literal keeps every character. Pasting over a selection is judged at selectionStart. A drop is judged at the drop point, not at the old caret. Digits from Arabic or Persian keyboards pasted into a digit-only box come out as ASCII digits, and characters the rule refuses make the paste fail.